The game model still keeps its code, guesses, notes, hint reveals and verdicts as the board's widget colours. A verdict is just lime, yellow or red, and a row counts as "not checked" only because its boxes are still white. The rules also leave gaps once a game is decided: a won game keeps its row counter, so its next row can still be painted and a hint can still be bought. I want the model to speak in game terms, with its own colours and verdict kinds. It should know which rows were actually checked, and it should refuse any painting or hint sale once the game is over.

Right now the model header pulls in the widget colour header and stores everything as `TColor` in `Row` arrays. `code`, `guess`, `note` and `revealed` return palette colours. `verdict` returns clLime, clYellow or clRed, and clWhite before the row is judged. The constructor fills `revealed_` with clWhite and `newGame` refills guesses, verdicts and notes the same way. `result()` decides which rows to share by testing whether a row's first verdict is still white. That leans on the row skipped for a hint never being judged and keeping its white boxes.

The cause is that a display convention has become the model's state. White means both "empty circle" and "not judged", and green means "right place". I am moving the model onto the `Colour` type, which already has its own header, and onto a separate verdict enumeration. Each row's verdicts will be `Verdicts` and each guess or code will be `Code`. Default-constructed values are the empty state, None for both, so resets can simply assign `{}` instead of filling with white. I am not keeping the "first box is white" check with a new sentinel. I am recording a checked flag per row in `checkRow` and exposing it as `isChecked`. A skipped row then gets a plain answer rather than one inferred from its appearance, and `result()` loops over rows asking `isChecked`. I am also adding whole-row accessors, `code()` and `guess(row)`, so callers such as the windows and `judgeRow` can take a `Code` without assembling it position by position.

The rule gap comes from the counter. `checkRow` calls `moveOn` before deciding, so a win at once leaves the counter at 2, and a win in the ninth row leaves it at 10. `isActiveRow` compared only against `rowCounter()`, so after winning in row 1 through 8 the next row was still paintable. `hintForSale` only checked that the counter lies between FirstHintRow and LastHintRow, so a win in the sixth or seventh row left a hint on sale. Resetting the counter on a win would break anything that reads it afterwards. The comment on `failEntry` says a won game whose entry failed stays so until the next new game. So I am gating both predicates on `isRunning()` instead. `buyHint` already returns false when no hint is for sale, and `paint` refuses inactive rows, so both pick up the guard without further edits.

Edge cases are a loss, where the counter is already past RowCount and nothing changes, and a game left undecided, which still behaves as before. Revealed positions still persist across new games, because `newGame` leaves `revealed_` alone and it now starts as None rather than being filled in the constructor.

Other code has to follow. The rules header loses `Row`, `paletteColor`, `firstCircleOfRow` and `boxInColumn`, and `judgeRow` now takes and returns the new types. `codeOfGame` returns `Code` and `shareText` counts verdict kinds rather than colours. `SharedResult::checkedRows` holds `Verdicts`. `selectedColor` becomes `selectedColour`, so its callers need renaming too. The board window, which probably maps these values back to widget colours and box order, still needs a look to translate Colour and Verdict into what it paints.

Tests should use `Verdicts` in the play data with RightPlace, WrongPlace and WrongColour. The state dump should print colours as integers now that they are no longer hex colour values. The tests should also pin down the new guards. After a win before the seventh row, `isActiveRow` on the counter row is false and painting changes nothing. A win that leaves the counter at 7 or 8 offers no hint and `buyHint` returns false. A row skipped for a hint reports not checked and is left out of `result().checkedRows`.